The flat test world always spans from the origin to (size, size), so plane tests cannot place a map that sits somewhere else, such as one centred on the origin or running into negative coordinates. Tests need to choose where the flat world starts as well as how big it is, while existing callers keep working unchanged.

Today FlatWorld(size) builds one sector with four corner positions fixed at 0 and size on x and z, all at height 0. It sets up-facing normals and two triangles, then calls FitSectorBox. The plane test scene wants to write its own flat.bsp with a chosen lower corner and width, and the fixture cannot do that. I am adding a defaulted second parameter, low, rather than a separate function. Corners then run from low to low + size, and existing calls with one argument keep the old origin-based world. FitSectorBox probably already fits the bounds to whatever positions it gets, so it needs no change, though I should confirm it copes with negative values. The triangle indices and winding stay the same, so the surface still faces up.

The plane scene will rewrite the map only when its arguments differ from the defaults, 0 and 1000. A test should check that a world with a negative low gives a surface at height 0 across the shifted square, and that points outside that square find no ground.